The NVMe support can identify the controller and a single namespace, but it has no way to ask which namespaces are active. A purge flow needs that list to know what a sanitize will touch and to report it in the plan.

The NVMe command header can build Identify commands for the controller and for one namespace by nsid. It can also parse the controller data, which includes the namespace count (NN). NN is only the maximum the controller supports, not which namespaces exist. To find the active namespaces I want the Identify variant whose CNS value selects the active namespace ID list. The sanitize itself works on the whole subsystem. I add a builder, NvmeIdentifyActiveNamespaces, beside the other Identify builders. It is a FromDevice read of the usual identify size with cdw10 set to 2. I also add ParseNvmeNamespaceList, which returns a std::vector<uint32_t>, so the header now includes vector.

The parser walks the buffer in 4-byte little-endian entries. It stops at the first zero entry, since the list is zero-terminated. It also stops when fewer than four bytes remain, so a short or odd-length buffer is never overrun. A test should check that a full list comes back in order, that parsing ends at the first zero, that an all-zero buffer gives an empty list, and that a truncated tail entry is dropped. The purge engine that uses this list probably needs a look.